When the all-channels scan hits a failed reading, the link prints its own failure line onto the main graph behind the scan window. Nothing redraws that line, so it stays on the graph. The failure should be reported only in the box over the scan window, and no line should be left behind.

ScanAll returns early if mux_busy or scan_running is set. Otherwise it sets multichan_scan, draws the array scan frame when new_frame is true, and calls ScanAllChannels. Any reading in that run that fails makes the link write its failure line onto the main graph, which sits behind this window. The failure is already told in a box over the window, so the line is redundant, and it stays because nothing redraws it. The header now has an RAII guard, LinkLinesHeld, that sets link_lines_held and restores the old value on destruction. The diagnostic plot and the vector scope already use it, so I will use it here too rather than toggle the global by hand. A scoped guard also covers every exit path, and restoring the saved value keeps a guard that already holds lines in place.

I create the guard after the mux_busy/scan_running early return, so a refused call changes nothing. The guard then lives for the rest of the function, covering DrawArrayScan and ScanAllChannels. I need to check that whatever shows the failure box inside ScanAllChannels does not depend on link_lines_held. If it fired after the scope ends, like the diag plot's reset-then-say order, the guard's lifetime would need narrowing. A test should run a multichannel scan with an injected failure and check three things: the box appears, no link line is printed, and link_lines_held is back to its earlier value afterwards.